When a message box or the print setup dialog is open, and the window it belongs to is closed or deleted while it waits, the program can crash. This can happen, for example, when a tunnel is removed by another program and its window closes. The dialog is destroyed together with its window, and the code that opened it then works on an object that no longer exists. The prompt should instead end cleanly. A message box taken away this way should count as the answer that does least. For Ok-only that is Ok, for Yes/No it is No, for Abort/Retry/Ignore it is Abort, and otherwise Cancel. A print setup closed this way should count as not accepted.

Right now `QtPromptService::message` builds a `QMessageBox` on the stack and parents it to `dialogParent()`, then calls `exec()`. `printSetup` does the same with a `QPrintDialog`. `exec()` runs a nested event loop, so anything can happen during it, including the parent window being deleted. A Qt parent deletes its children, so the stack box would be destroyed by its parent. When `exec()` returns, the stack object is destroyed a second time at scope exit. That is a double destruction, and reading the box after `exec()` has the same problem. The progress dialog elsewhere is being reworked for the same reason: it now holds its `QProgressDialog` in a `QPointer` because "its window may take it along when closed".

I could drop the parent so the window cannot delete the box. But then the box loses its placement and modality relative to the window, and it would outlive the window it asks about. Instead I allocate the box and the dialog on the heap and hold them in a `const QPointer`. After `exec()` returns I check the pointer. If it is null, the parent already deleted the dialog. If it is still alive, I delete it myself through `data()`. I read the result of `exec()` into a local before the check, because the object may already be gone. The `restoreOverrideCursor` call stays right after `exec()` and before the early return, so the arrow cursor is always popped.

When the box vanishes, the result of `exec()` means nothing. So I map from the buttons instead, in a small helper that picks the least harmful answer for each button set. Ok-only gives Ok, since there is no other choice. YesNo gives No. AbortRetryIgnore gives Abort, because Retry or Ignore would carry on working for a window that is gone. Every other set gives Cancel. That covers OkCancel, YesNoCancel and RetryCancel, which all contain Cancel. For `printSetup` the answer is simply false.

The other prompts in this service, such as file and input dialogs, may still have the same stack pattern. They need a look, though the static helpers may already behave differently. The title refresh through `ShowTunnelInTitle` and the progress changes belong to the same effort to survive a tunnel disappearing underneath an open window. They do not change this file.

A test should open a message box from a window and delete that window from inside the nested loop, for example with a queued or single-shot call. It should then check that nothing crashes and that the answer is No for YesNo, Abort for AbortRetryIgnore, Cancel for OkCancel, and Ok for Ok. A similar test should pin `printSetup` returning false. A normal answered box should still return the clicked button and leave no dialog object alive afterwards.